With many stations close together on the map, a station's call sign or its vectors and area outline can be painted over a neighbouring station's symbol, so some symbols get hidden. Every symbol should end up on top, with lines and calls underneath. I also want a desktop test that opens the map, the station list and the weather list together, lays them out side by side, and checks that both lists fill with rows. It should optionally save a screenshot so the combined layout can be looked at.

StationLayer::DrawOver loops over the station table and, for each station that passes the filter and projects on screen, calls DrawStation. DrawStation draws the area outline for 'l' symbols, the symbol or fallback square, vectors, dead reckoning and probably the call sign, all in one go. Everything for station N is therefore painted before station N+1. When N+1's call sign or vectors overlap N's symbol, the symbol gets covered. Whether a symbol is hidden depends on table order, not on anything meaningful.

The fix is to paint in two passes. I'm splitting out a DrawAnnotations method for the area, course/speed vectors, dead reckoning and the remaining decorations. DrawStation is left with only the symbol or fallback square. The first loop does the filtering and projection once, draws the annotations, and stores the index and pixel in a small vector. The second loop walks that vector, draws each symbol, and draws the red selection rectangle using the saved point. Storing the points avoids a second projection and a second filter test, and it keeps r.drawn being set in exactly one place. A per-station z-order or a hit-test for overlapping labels would cost more and is not needed here. The header needs the new private declaration. I still need to check that nothing else calls DrawStation and expects the decorations to come with it.

For the test, I build a demo desktop at 1280×900, view a point with ViewAt, and issue kCmdStationList and kCmdWeatherList. I expect three MDI subwindows. The map goes on the left and the two lists are stacked on the right, telling them apart by CMapWindow and the "Station List" title. The lists refresh at most twice a second, so I pump long enough for a refresh before asserting that each ListWindow has rows. An optional VELMORA_LISTS_SCREENSHOT path saves a frame grab so the layout and the symbol layering can be inspected by eye.